The status strip over the game in network play has its own private copy of the "cut long text with an ellipsis" logic. That logic can't be tested. A long status, such as a refused player's version message, needs a test proving it lands in the small font and stays inside the strip. The fitting rule should be reachable from tests and shared with the room-code line's fitting.

Today the network-play screen decides which font the status text takes. It checks whether the large font's width of the text is at most StatusW minus StatusMargin, 432 minus 8. It then cuts the text with a file-local FitText that pops characters until text plus "..." fits. That helper lives in an anonymous namespace beside the status constants, so no test can reach it. It also duplicates the public FitText(font, text, width) that the room-code line already uses. There is also a stray comment after it that really belongs to MaxCatchUpFrames.

I'll move the strip width and text width into the header next to the room-code constants. I'll add a FitStatusLine(gui, text, large) built the same way as FitRoomCodeLine, so the two behave alike. It picks the large font when it fits, otherwise it cuts with the public FitText in the small font. The screen then sets StatusW from the shared width and drops its local helper and margin. The test should check three cases. A long refusal message goes small and fits StatusTextWidth. Even 200 wide letters are cut to fit. A short "A player has joined" stays large and unchanged.